The qmf command-line tool's sources, including its entry point, the JSON definition loader, the guided tour and the tests, don't match the project's formatting style. Many lines run past the column limit, braced initializer lists are written without the space the style uses (QMOptionCommandList{} instead of QMOptionCommandList {}), and continuation indentation is inconsistent. This makes the tool stand out from the rest of the code base and leaves noisy reformatting for the next person who edits these files. Bring the tool's sources into line with the project's formatting without changing any behaviour.

The entry-point file has several lines that run past the column limit the project formats to. The long call to QMOptionParser::parserWithOptions in makeParser is one. So is the runCheck signature. The declarations of the optional results from Definition::parserFromJson and parseArguments are too long as well, and so are the version print in Qmf::run and the usageError call for an unknown command. Braced lists are also written as QMOptionCommandList{} with no space before the brace, which doesn't match the style used elsewhere. The cause is simple: this code doesn't match what the formatter produces.

I'll apply the formatter across the tool's sources rather than wrap lines by hand. Hand-wrapping would keep drifting from what the formatter produces, and the next automatic run would rewrite everything again. Running the formatter settles the layout once. The style breaks before a binary operator such as the = of an initialisation and continues with an eight-space indent. It aligns wrapped parameters under the opening parenthesis and puts a space before a braced init list. The same pass touches the definition loader (fail, optionType, texts, option), the tour helpers (valueText, optionName, itemText, commandLineParsing) and the test file. In the test file the formatter also reorders the includes so Qmf.h comes before Definition.h, and puts struct Row's brace on its own line.

The main edge case is the long usage text for the check command. It is one QStringLiteral built from adjacent string literals. Moving the whole argument onto its own line inside the macro keeps it a single concatenated literal, so the help text stays byte-for-byte the same. The newlines inside it are part of the text and have nothing to do with layout. The unknown-command message is similar: it is split so that .arg(...) goes on a continuation line, and the format string and arguments stay identical. The QMFOUNDATION_VERSION_STRING output is only broken before << Qt::endl, so the stream order doesn't change.

Nothing here should change behaviour. The return codes of usageError and Qmf::run stay the same, and so do the option definitions and parser construction. Splitting the optional declarations across lines leaves their types and initialisers untouched. I still need to read through the other reformatted files to be sure the formatter only moved whitespace. The one spot worth a closer look is the long condition in optionType, which now breaks before ||; its operands have to come out unchanged.

The tour file has a separate functional edit in the same area, the handling of "## " heading lines from command-lines.txt. It isn't part of this formatting pass and should be reviewed on its own merits. I won't let the reformat hide it or mix it into the reasoning about whitespace.

For testing, the existing suite is the check that matters. QmfArgumentsTest and QmfOptionsCheckTest exercise argument splitting, the options check report and the usage output, and they should pass without any edits to their expectations. If an expected string needed to change, that would mean the reformat had altered a literal, which is a bug. After this I'll run the formatter once more in check mode to confirm it is idempotent on these files, so a later run doesn't churn them again.